Two tests of LoadProjectIntoFields each build the same sample project by hand. Both set the same bounds (116.3 to 116.5 east, 39.8 to 40 north), zoom 13, the temporary folder as save path and "area.tsln" as task name. Only the maps type differs, and the source test also sets a source. The repeated block makes the tests longer than they need to be. It also lets the two copies drift apart without anyone noticing. The shared sample area should be stated once, so each test shows only what makes it different. The tests' behaviour must not change.

Right now AnOpenedProjectGivesBackTheFieldsThatMadeIt and ASourceTaskBringsItsSourceFromTheProjectFile each fill a TaskParameters field by field. They set LeftLongitude, RightLongitude, TopLatitude, BottomLatitude, Zoom, MapsType, SavePath from dir.Path() and TaskName. The values match across the two tests. The maps type is the only real difference: kMapsTypeMap in one and kMapsTypeSource in the other. The source test also assigns a Source built with TileSource::Read. That setting is what the test is about, but it is hard to spot among the copied fields.

I'll add one free helper near the top of the file, after NoMessages. It takes the TempDir and the maps type and returns the filled-in TaskParameters. A comment on it will state the area, zoom and file name, so readers don't need to open the body. I'm passing mapsType as a parameter rather than having the helper return a map task and letting callers override it. That way each test names its type on the same line where it gets the parameters. The source test still sets params.Source afterwards. Order doesn't matter there, because nothing is read until MDTask writes the project file. The helper takes dir by const reference, so it needs TempDir::Path() to be callable on a const object. That still needs a quick check. The helper returns by value, so each test keeps its own mutable copy.

The first test in the file builds its project differently, from dir.File("newtask.tsln"). It isn't the same fixture, so I'll leave it alone. The existing assertions stay exactly as they are. The tests should still pass unchanged, because the values the helper writes are the same ones each test used to set by hand. No new test is needed.